Watching an IMAP folder for new mail only notices arrivals when the next poll runs, so a message can sit unnoticed for up to the poll interval. On servers that support IDLE, new mail should be seen as soon as the server reports it, without holding up the store's other work. If the watching connection drops, polling should continue until it can be reopened.

Connector::Pause currently does two jobs in one step. It works out the backoff, starting from retry_.firstDelay and doubling for each attempt until it is capped at retry_.maxDelay and at atMost. Then it tells onNotice and blocks the thread with sleep_for. The folder watch needs to keep an IDLE on a connection of its own, so the store's work never waits behind it. When that connection is lost, it has to retry from a message loop timer. It cannot sleep there, because that would block the loop. So I'm splitting the calculation out into a const Delay(attempt), capped only at maxDelay. Pause keeps its old behaviour by taking min(Delay(attempt), atMost) before sleeping. The watch can then call Delay and schedule the retry itself.

A second connection also needs a second Connector. I'm adding Twin(), which builds a new Connector from endpoint_, password_, options_ and retry_, and copies onNotice so that notices from the IDLE connection reach the same place. The two Connectors share no session. Tests should check that Pause still sleeps for exactly what it did before. They should also check that Delay(1) is firstDelay, that it doubles with each attempt, and that it never goes above maxDelay.